The render benchmark compares a frame of the marquee-like scene with a raw-GL draw of the same triangles, but the two do not draw the same picture. The raw path draws the near plane before the far one, which the depth test then hides, and it blends alpha differently from the scene. It also measures only the whole scene, so the cost of the texts cannot be told apart from the cost of the blended planes. I want both benchmarks to run for all parts, texts only and planes only, with matching images, so that the comparison is fair.

Today MarqueeScene always builds two blended planes and twenty space texts, and both BM_SceneFrame and BM_RawGlSameTriangles time that full set. The raw path lays out the texts through the scene renderer, gathers their world-space triangles, and then adds the two plane quads in a loop from i = 0 to 1. That puts z = -1 first and z = -2 second, so the near plane is drawn first. With depth testing on, the far plane then fails the test wherever the two overlap, and it never shows through. The raw path also calls glBlendFunc with SRC_ALPHA and ONE_MINUS_SRC_ALPHA for both colour and alpha, so the destination alpha it writes probably differs from what the scene renderer writes. The timing compares two different images.

To split the cost, I give MarqueeScene a constructor argument: all parts, texts only, or planes only. I keep it explicit and default it to all. I still create every object and hide the unwanted ones with SetVisible, rather than leaving them out. That keeps the scene graph the same size and shape, so what changes between runs is only what gets drawn. I also keep the planes in a vector next to the texts, so they can be reached later. Both benchmarks take the part as state.range(0), with an ArgName of "parts" and three Args, and keep their millisecond unit and real time.

In the raw path I move the plane quads ahead of the texts and loop from i = 1 down to 0, so the far plane comes first. That is the order in which the scene draws blended objects, farthest first. The loop condition skips the planes when only texts are wanted, and the text loop breaks at once when only planes are wanted. For blending I switch to glBlendFuncSeparate, with ONE and ONE_MINUS_SRC_ALPHA for alpha. I believe that matches the scene's blending, but I still need to check it against the renderer's material setup and not just assume it. The comment on the raw benchmark should then say "the scene's blending".

One alternative would be to sort the whole raw buffer by depth. The texts, though, are opaque extruded geometry, and a single draw of one buffer only needs the planes in the right order relative to each other. Putting them first keeps the setup simple. Another would be to compare the triangle counters alone, but that cannot catch a difference in colour or draw order.

To check that the two images really match, I read back one pixel, at (400, 50), after each benchmark's timing loop and print it to stderr as a PROBE line. cstdio needs including for fprintf. The readback happens outside the timed loop, so it does not count in the timings. I am not certain that (400, 50) lands in an area where the planes overlap without text, so I need to confirm that in the images for each part.

To verify, I run both benchmarks for every part. Their PROBE lines should agree part by part. The triangle counters should also be consistent: texts only plus planes only should add up to all, and the raw count should match the scene's for each part. The planes-only run should show the far plane blended through the near one, not hidden behind it.